When a document is restored from a recovery copy, it takes the file stamp the copy noted. Details that the note does not carry can then make an unchanged file look changed. A file that really changed since the copy must still make Save ask before replacing it.

Right now RecoverySession::restore passes info.stamp straight into document_.restore. The note read back through decodeInfo carries only what encodeInfo wrote. So a file that hasn't changed can still differ from a fresh DiskStamp::of in fields the note doesn't carry, and the restored document would treat it as changed. I'll add a static RecoveryStore::stampToRestore. For untitled copies, or when no stamp was taken, it returns the noted stamp as is. Otherwise it takes the current stamp and compares exists, type, size and modified with the note. If they all match it returns the current stamp, and if not it returns the noted one. That way Save still asks about a real change.

The caller in RecoverySession has to use the new function. A test should pin three things. A stamp freshly taken restores as the current file, even after an encode/decode round trip. A file rewritten later yields the noted stamp. A removed file also yields the noted stamp, since exists differs.